When the language is switched, the lower panel's title boxes (MAX, MIN and their TIME titles) and the four action buttons keep their design widths. The only response to a longer translation is a smaller font, down to a floor. A caption that still doesn't fit stays cut. A language switch should leave no caption cut. Where a longer caption needs more room, its control should get wider, and the neighbouring values and the button row should give way. A smaller font should only be a last resort. This matters because truncated labels make the panel unreadable in some languages.

Today `set_caption` sets the text on a button or line edit and calls `fit_caption`. That function remembers the control's own font in the "tarvo_own_font" property the first time it runs. It then restores that font and steps the pixel size down while `caption_is_cut` holds, stopping at `kSmallestCaptionPixels`. The control's width never changes, so a long enough translation still ends up cut. Widening has to happen in the main window, because only it knows the panel layout. The window therefore needs two things from here: how wide a control must be to show its whole caption in its own font, and a way to refit the font after the control has been resized.

I'll split the helper. The font remembering moves into `own_font`, and `kOwnFont` moves to namespace scope so other code in this file can read it. The shrinking loop is renamed `shrink_to_fit` and stays private. A public `fit_caption` wraps it for the window. I'll also add `caption_width_needed`. It measures the text with the stored own font, falling back to `control.font()` if the property isn't set yet, because the current font may already be shrunk and would under-report the need. It then adds the chrome the style reserves. For a button that is the gap between the width and `SE_PushButtonContents`, plus a small slack. Mnemonic-aware sizing covers ampersands. For a line edit it is the gap to `SE_LineEditContents`, computed with the frame width, plus QLineEdit's own two pixels of inner margin on each side. For any other widget it returns the current width. Asking the style keeps this accurate across platforms; a hard-coded padding would not be.

On the window side, it needs to keep its placement object and the title and value boxes. It also needs `redesign` and `design_of` on the placement, so it can widen the title column and the button row within their limits and then call `fit_caption` on whatever still overflows. The refit has to run after each language action triggers and once at show time. Callers have to know that `caption_width_needed` depends on the own-font property, which the first fit sets, so the first measurement may use the live font.

The test should check that after each language item is applied, `cut_captions` on the window is empty. That pins down the actual promise: no truncated caption in any language.